One sample dataset is refused by the programs partly because its air temperature is 500 K, which lies beyond any air temperature. The golden test's completed run of that case still keeps this value, so the run cannot get past the refusal and the completed run's results are never produced or compared. The completed version should replace it with a plausible temperature, and the header comment should list this among the things a completed run removes.

The golden test runs every sample dataset. When the programs refuse one, it runs it again as "<case>_completed". For each case, the `completions()` map holds an edit that fills in what the dataset lacks or takes out what the programs refuse. This case's edit already calls `useSamplePopulationRings` and `addChainSection`. It leaves the 500 K air temperature alone, so the completed run is probably refused for that reason too and never produces the result files it is meant to pin.

I add a third step that overwrites the ten-character field at column 10 of line 16 with "    288.16". That keeps the fixed width, so the neighbouring fields stay where they are. I should check that line 16 is still the temperature line after the other two edits run, because `addChainSection` might insert lines in front of it. The header comment gets the air temperature added to its list of refused values. After the edit, the completed goldens need rewriting with TORIX_WRITE_GOLDENS=1. The test should then show that the completed case runs cleanly and matches its goldens.